Denoising with DeepFilterNet3 now falls back to passthrough whenever the output is a few frames off the input's length, even though resampling rounding alone causes this. Audio of more than 16 bits also gets clipped or rounded on the way through FFmpeg. The output should keep the input's length and precision. A case where nothing at all comes back for audio that holds something should still count as a failure.

Today runDeepFilterNet3 accepts the output only when its channels, rate and length all match the input exactly. resampleWav always has FFmpeg write 16-bit PCM. With a round trip through 48 kHz the frame count can drift by a few frames, so the run is rejected as a mismatch. The 16-bit step also rounds 24-bit or float input and clips anything at or past full scale. I want a length that is off by less than 10 ms to be cut to the input's own length, or padded with silence up to it. Real mismatches, such as the 0.250 s versus 0.125 s case, still fail. I also want to give resampleWav a floatSamples argument that defaults to false, so FFmpeg writes 32-bit float. The shape read from the input can also note whether it holds more than 16 bits or float, and the caller can pass that flag both ways. The fitted copy then needs to be written as float too, so no sample changes.

The edge case is a very short take. The round trip can hand back zero frames, which would sit within 10 ms of the input and would otherwise pass. When the input holds something and nothing comes back, that has to be reported as "got no audio". Tests should check three things. An output a few frames off is cut to rate/4 frames. An 8 kHz one-sample input fails with the no-audio reason and leaves no target file. The FFmpeg command line uses pcm_s16le for 16-bit input and pcm_f32le for 24- and 32-bit input.